The web view of the report archive serves only one data folder, and every page assumes it sits at the site root. Day, month and calendar links, the report's "Day" link and the day pager all point to /YEAR/Mon/…. We now want one server to show several plants, each under its own /PLANT/ prefix, with a start page listing the plants. Today a plant's month, day and report pages would send the reader to root-level addresses that belong to no plant. Single-folder sites must keep exactly their current addresses and headings.

Today MonthPath takes only a LocalTime and returns "/" + year + "/" + month name + "/", always from the root. Every date-based navigation link the pages build goes through it. That covers HomePage's month links, the JournalCounts base and Calendar day links in MonthPage, DayPage's back-link, its JournalCounts base and its pager prefix, and ReportPage's "Day" link. The start page's heading is fixed as "Archive". None of these functions knows about a plant, so under a multi-plant server every link from a plant's page would drop the plant and land at a root-level month.

ReportPath is different. It builds "/" + file from the ReportRef's file. The plant sources' files are meant to start with "PLANT/", so report links already carry the plant, and I leave ReportPath alone. What's missing is a prefix for the date-based addresses. I'll give MonthPath a base string, "" for a single folder or "/PLANT" for a plant, and pass it through Calendar, HomePage, MonthPage, DayPage and ReportPage. In the header the new parameter goes last with a default of "", so existing callers and the single-folder server compile unchanged and produce byte-identical output.

I could have used relative links instead, such as "../" from a day page or "DD/" from a month page. That would avoid the parameter, but the pages mix absolute report paths, query strings and optional trailing slashes, since the month route accepts "/?". Relative links would resolve differently depending on whether the request ended in a slash, so explicit absolute paths with a base are more predictable. Another option is rewriting links in the server after rendering, which would be fragile string surgery. Passing base keeps the page builders the single place that knows the URL layout.

There is one snag in DayPage: it already has a local named base for the day's own path, which would now shadow the parameter. I'll rename that local to day_path and use it for both the JournalCounts base and the pager prefix. For the heading on HomePage, an empty base keeps "Archive", and otherwise I show the plant name as base.substr(1), which relies on base always starting with "/" when it is non-empty. The server's helper for the base builds it that way. I also need a small PlantsPage for "/" when there are plants. It shows a link "/" + plant + "/" per name under the heading "Plants", and "No reports." when the list is empty, matching HomePage's empty case.

On the server side, the routes need a leading plant capture. That shifts the year and month to matches[2] and [3], and the server handles this with an empty "()" group when there are no plants so the numbering stays the same. The server then passes its base into each page call. Those routes and handlers still need a careful look so that every page call receives the base. In particular, the search results page keeps using ReportPath, so those links should still resolve through the "PLANT/" prefix in the file names. I should check whether any other page builder, such as search or downloads, composes date paths and would also need the base.

Tests should pin down four things. First, with base "" every page's output is unchanged, so existing expectations still hold. Second, with base "/P1" the calendar's day links, JournalCounts links, DayPage's month back-link and pager hrefs, and ReportPage's "Day" link all start with "/P1/YEAR/Mon/". Third, HomePage's heading is "P1" with a base and "Archive" without. Fourth, PlantsPage lists a link per plant in order and shows "No reports." for an empty list.